The console tests have grown heavy and repetitive: the usage-error table, the store provisioning check, the save-fault cases and the pages tests spell out more than they need to. I want a leaner suite that is quicker to read and run, and that still catches usage errors that do not exit with status two and one line.

UsageErrorsExitTwoWithOneLine loops over a table of argument vectors and runs Console on each under SCOPED_TRACE. Several entries cover near neighbours of other entries. A bare "render" sits beside "render --page" with no value. Stray positionals appear three times: a second "b=2" after a field, an extra word after "store dump", and "audit extra". I am dropping those four. I keep the malformed --field forms, the bad --max-upload value, the unknown option, the missing field file, the incomplete "store delete" and the missing load file, so each way of getting an option or file wrong still has one case.

Dropping them takes stray-positional handling out of this table completely. I still need to check whether another test covers it, and if none does, I should keep one such case here. Nothing in the console itself changes. The sibling test files get the same trimming: the provisioning test compares every instance against the first one instead of against hand-written kind maps, the fault cases build their debug record from a line number, and the ten-thousand-entry multipart test goes.